The table that maps each internal cause to its priority, cause id and required display is written out by hand, and it has to match the order of the internal cause enumeration case by case. Adding, removing or reordering a cause means editing the enum, the case list and this table separately, and fixing a row count by hand as well. Today a compile-time check catches a mismatch only after the fact. I want each cause's properties declared once, next to the cause itself, so the table cannot drift from the enum. The priorities and ids that callers see must not change.

Today `kProperties` is a `std::array<CauseProperties, 60>` with one braced row per `InternalCause`. Each row holds the cause, a numeric priority, a `CauseId` and an optional `RequiredDisplayId`: `none`, `HALT` or `STOP`. `propertiesOf` relies on a row's index being the cause's raw value. `rowsFollowCaseOrder` checks this by confirming that `static_cast<size_t>(kProperties[i].cause) == i` for every row and that the table has as many rows as `foundation::allCases<InternalCause>()`. So the invariant is enforced, but upholding it is manual work. The count 60 is hard-coded, and each new cause has to be slotted into the right position in three places.

The root issue is that one fact, what a cause is and how it behaves, lives in several places. I want a single list, next to the enum, that gives each cause's name, raw value, priority, cause id and display id. The enum, and probably the case list behind `allCases`, can be generated from that list. This file then expands the same list into the table rows. I define a local row macro that keeps name, priority, causeId and displayId and drops the raw value, expand the list with it, and undefine it straight away so nothing leaks. I switch to `std::to_array<CauseProperties>` so the size is deduced and the literal 60 goes away.

I considered keeping the table and just tightening the assertion, or writing a constexpr switch per property. Both still scatter a cause's data across places, and a switch would split one row into three functions. The list-driven expansion keeps the data in one spot, and the lookup stays a plain index into an array.

I keep the static assertion but rename it `rawValuesAreRows` and reword the comment to match what it guards. The raw values now come from the list too, so the real risk has shifted. If the list ever gives non-contiguous or out-of-order raw values, indexing would break, and the check still catches that. The size comparison against `allCases` stays, which covers the case-list generation as well. The displayId column must expand to tokens that resolve here, so the list should use `none`, `HALT` and `STOP` exactly. These constants stay defined above the table, and I need to confirm the list uses those spellings. Names like `brekeComplete`, `BREAK_COMPLETE` and `ABNORMAL_BUTTERY_STATUS` are unusual, but they have to carry over exactly as they are, because renaming them is not part of this work.

Elsewhere, the header that declares `InternalCause` needs the list macro and needs to generate the enumerators from it with their raw values. Any hand-written case list used by `allCases` should probably come from the same list. I still need to look at how the `foundation` case machinery is fed. The priority and display values in the list must be copied from the current rows without change. For example, `def` is 16 with no display, `haltBtOff` is 1 with `HALT`, `breakTimeout` is 9 with `STOP`, and `deadLock` is 10 with `STOP`.

A test should iterate `allCases<InternalCause>()` and assert that `propertiesOf(c).cause == c` for each case. It should also pin a sample of priorities, cause ids and display ids against the current values. Paired causes such as the halt/stop variants of BT loss, counter anomaly and the interrupt causes should keep distinct display ids while sharing a cause id. The compile-time assertion covers ordering, so the runtime test mainly guards the transcribed values.